The pump window has no way to keep a medium's density and calibration factor under a name and bring them back later. A user who switches between liquids has to retype both values every time. The user wants named media in the window, kept separately for each port and pump type. They should be offered for saving after a calibration is applied, so that a weighed factor is not lost.

Right now the window header declares the calibration dialog, the range hints and the link, and applyCalibrationFactor only puts the factor into txtKalibrierFaktor. Nothing names a pair of density and factor. I plan to give frmPumpensteuerung a MediaList member, built in the constructor by addMediaList before verbinden(), and placed in the pump frame's free row 4 under the factor. It reads txtDichte and txtKalibrierFaktor and follows FieldValidation::stored. Media belong to a port and a pump type, so the list reloads when cboPumpentyp's handler runs, when the port opens, and in laden().

The calibration dialog needs to reach the list, so I expose media() as a reference accessor. After a factor is applied successfully, the dialog offers to save it under the medium that was current before. If the factor is refused as out of range, nothing is offered. The name prompt is a replaceable askName, so the fixture can script names and record the prompts. Tests should pin down the offer text, that Cancel stores no medium, that a typed value unmarks the current medium and that its own values mark it again, and that the list survives a restart.